When a service command is asked for help, it prints the usage and exits 0 even if the usage text could not be written, for example to a full disk or a file at its size limit. The command should fail with a nonzero status instead. It should also say on standard error that the standard output could not be written, and give the reason.

Right now the help branch of run_service_command calls print_usage into out and returns 0 unconditionally. For a help request, the printed text is the command's whole result. A stream that went bad partway, or whose buffered bytes never reach the file, still reports success. A script piping or redirecting the help gets no signal that it received a truncated file.

The main program's info options get the same treatment. A shared helper in the console code flushes the stream and tests its state, and on failure reports "cannot write the standard output" with the errno reason. I'll call that helper from here too rather than write a second copy. It reads errno after the flush, so I clear errno just before print_usage. That way a stale value from earlier work isn't blamed on this write, and when errno stays 0 the message simply has no reason appended.

The unknown-switch path is separate and I leave it alone. A test should redirect the help output to a file that cannot be written, such as a full device or one at the file-size limit, and check for exit status 1 and the message on stderr.